"Reload Application" currently wipes the dashboard's memory of which screens were visited. After the reload, choosing a screen you had open before behaves as if you were seeing it for the first time, and choosing it again does not refresh it. What I want instead: the reload keeps the menu and the visited marks, and the four-hourly check keeps running through it. A screen shown before the reload should load its first page exactly once when chosen again, without a refresh stacked on that load, and be refreshed the next time it is chosen. Separately, the settings drawer should stay open beneath a profile form page opened from it.

Today "Reload Application" treats the dashboard's visit bookkeeping as something to throw away. The dashboard view test asserts that after the reload, clicking `searchSku` in the side bar refreshes nothing. The fixture's table has a "reload forgets the visits" row whose expected refreshes are empty. That row drives its reload step through `reloadHelper`. The user-facing button probably goes through `logOutHelper`'s path instead, so the fixture is exercising a different route from the real one. I want the real path to keep `mainTabs` and their `visited` flags and to leave the four-hourly sync running. The fixture should then expect `searchSku` and `currentStock`, and the view test `searchSku`, to be refreshed when they are chosen again.

The risk is that keeping the visited marks collides with the fact that the reload rebuilds the screens. After the splash, the dashboard view is new, and choosing a screen builds a fresh `ModuleController`. That controller starts its own first load. If the dashboard sees "visited" and also calls refresh, the first tab is asked for twice, or a refresh lands before the controller's own first request. So "visited" can't simply mean "refresh on select". A refresh should only happen when the controller being shown is the one that already loaded, not one just created.

One option is to keep clearing the visits on reload, which avoids the double load. But it loses the menu state, and that loss is exactly what's wrong. Another is to rebuild the whole `DashboardController` on reload. That would reset the sync timer and the menu with it, so the wired test should assert the controller is the same object before and after. Keeping the controller and deciding per selection whether the shown controller is fresh fits both requirements.

The integration test in the wired-app suite should go end to end. First it selects main tab 1 and waits for that controller to be ready and idle. Then it scripts the confirmation to answer yes and clicks `reloadButton` in the desktop side bar. It expects the route to be just the splash page. It advances the fake clock by 3000 ms in a `qWaitFor` loop until the route is back to `/dashboard`, then waits for the view to show `Frame`. At that point it checks three things: the same controller, `mainTabs.at(1).visited` still true, and `isSyncRunning()` true. Next it selects tab 1 again and takes the new controller from the body `ModuleScreen`. Its first tab must not be loading yet, because a refresh would have started one synchronously. A probe subscribed to `tab(0).isLoading` counts rising edges. After the screen settles, plus a short wait, the count must be exactly one. Selecting once more must push the count to two and then settle. The probe's lifetime bounds the subscription, so nothing fires after the test.

Edge cases to keep in mind: the splash waits its 3 s from when it becomes ready, which is why the clock is advanced repeatedly rather than once. The confirmation script must be cleared right after the click so it doesn't leak into later tests. The fixture also needs a check that the pending warning notice still shows about 6 s after the reload, because the check is meant to continue. Sign-out, in contrast, must still stop the check.

While I'm in the drawer test, I'll pin down that clicking a profile-form row in the settings drawer leaves `isEndDrawerOpen()` true. The row lookup has to go through a held `DashboardView` pointer so the check is made on the same frame. The reload test needs the side-bar options and confirmation headers included.